The engine-level host interface asks every host for a settings struct that includes the input and output file names and a hidden "Orvalo" flag. The transform never uses any of these. Hosts that only run the engine, such as the benchmark's quiet host and the engine test host, still have to carry them. The engine's host interface should ask only for what the transform reads. File names belong to the job layer, which actually opens and writes the files.

Today IOrvaloHost::JobSettings returns TJobSettings. That struct holds Edit1 and Edit2 (the file names), cb1 (a hidden box kept only in the settings), plus the eye type, gray output, cross frames and accuracy. TEyeEngine reads only ComboBox1, cb2, cb3 and TrackBar2, in BeginImage and EyeMaskPicture. So the engine's contract is wider than what it uses. I'll narrow the base struct to the transform's fields, rename it TEngineSettings and expose it through EngineSettings(). I'll also drop cb1 here. It still needs a look whether anything reads cb1, but a hidden box that is only stored has no business in the engine's contract. The file names move to a TJobSettings that derives from TEngineSettings and is declared in the job layer's header, along with a JobSettings() pure virtual in IJobHost.

To keep job hosts from stating their settings twice, IJobHost implements EngineSettings() as final and returns the sliced JobSettings(). This is better than letting each job host override both and risk the two disagreeing. The shared recording template can no longer hold one settings member, so each concrete recorder holds the type it needs. The CLI code, which uses TJobSettings, now needs to include JobHost.h. A test should check that an engine host supplying only engine settings drives BeginImage and the mask lookup. It should also check that a job host's EngineSettings() returns exactly the engine fields of its JobSettings().